Source files saved as UTF-16 (with an FF FE or FE FF mark) are read today as UTF-8 or Windows-1252 and come out as garbage. Files that mix UTF-8 lines with ANSI lines lose their UTF-8 text, because one bad line turns the whole file into Windows-1252. Both kinds of file should read correctly.

Right now DetectEncoding only knows two cases: the UTF-8 mark or well-formed UTF-8, and Windows-1252 for everything else. FromBytes follows the same split. It decodes the whole buffer with DecodeValidUtf8Into, and on the first ill-formed sequence it decodes everything again with DecodeWindows1252Into. So a UTF-16 file comes out byte by byte, and a single ANSI line turns every UTF-8 line into mojibake. I am adding a UTF-16 decoder next to DecodeWindows1252Into that follows its shape. It writes into a caller's buffer and returns the unit count. It pairs bytes in the order the mark gives. A trailing odd byte becomes U+FFFD.

The buffer holds bytes.size() units, and pairs plus one never goes past that. Surrogates pass through unchanged. The mark survives as U+FEFF, like the UTF-8 case. For unmarked files I split on CR, LF and NUL, then decode each line as UTF-8 if it is valid and as Windows-1252 if not. Tests should cover both byte orders, the odd trailing byte, an emoji surrogate pair and a mixed file.